When the password is piped on standard input and the input is empty or ends before any line arrives, the tool silently treats it as an empty password and goes on to log in to every box with it. It should instead stop with a clear error saying no password came on standard input, so a broken pipe or script fails loudly. A user typing end of input at the interactive prompt should still give an empty answer.

Today ReadLine calls std::getline on std::cin and ignores whether the read worked. At end of input it returns an empty string, so ReadPassword cannot tell "no line at all" from "an empty line". ReadPasswordBook then checks PasswordTakesNul and builds PasswordBook::ForAll from that empty string, as if the user chose an empty password. The failed read is lost at the lowest level, so that is where I fix it. ReadLine will return std::optional<std::string>, with nullopt when getline fails, and ReadPassword passes the optional up. The alternative, having callers check std::cin's state after the call, spreads stream details outward. It would also put the terminal path and the piped path in one check, when they need different answers.

At the hidden terminal prompt, an end-of-file keystroke is a deliberate empty answer, so that branch keeps today's behaviour with value_or(""). In ReadPasswordBook, a missing value sets error to kNoPasswordOnStdin and returns false before the NUL check runs. That constant probably needs defining next to kNulPassword, and the header's declaration of ReadPassword must change to the optional type. Any other callers also need a look. Tests should pin down three cases. Empty piped input gives the new error. A piped empty line still gives an empty password. A final line with no newline is still read, because getline succeeds on it, and ReadLine strips a trailing '\r'.